Several short String helpers (LastSeparator, FirstSeparator, Path) are written with the whole body squeezed onto the signature line, unlike the neighbouring functions. This makes the file inconsistent and harder to read and debug. They should be laid out like the rest of the file, with no change in behaviour.

LastSeparator takes the larger of rfind for a backslash and for a forward slash on fText. FirstSeparator does the same with find. Path returns Left(LastSeparator() + 1). Each of these is written as a one-liner with braces and body on the signature line. Functions around them, such as Replace, FixPath and FileName, put the body on its own lines. The inconsistency is probably left over from a formatter setting that allowed short functions on a single line. The need is purely layout: I want the body of each on its own line so they match the neighbours and so a breakpoint can sit on the return.

I only reflow them. Their logic stays as it is, including how Larger treats a missing separator, and I do not touch their declarations. Moving them into the header as inline functions would be a bigger change than the need calls for. No test is needed beyond making sure the build stays clean and existing path-handling tests still pass. If the formatter config allows short functions on one line, it may need adjusting so these are not collapsed again.